When the host restores a state, or the pack switches, while the musician is partway through an edit, the edit still lands afterwards. It is pushed on top of the restored kit. A host save can then hold the new parameters with the old kit, or the musician's stale kit. An edit made against a kit that has since been replaced should do nothing, and should not add an undo step either.

Right now `KitModel::change` takes any `Kit` and pushes it as a new undo step unless its sounds match the current ones. `currentKit()` hands out a plain copy. So nothing ties an edit to the kit it was copied from. If a restore runs between copying and calling `change`, the stale copy overwrites the restored kit. The model already counts whole kits in `generation`, so I can stamp each copy with that number. I'll return a `WorkingKit`, which only the model can construct and which records `copiedFrom`, and have `change` check `copiedFrom == generation` before `push`. Making `change` take that type forces every caller to start from `currentKit()`.

Edits within a generation must still work, so `change` itself must not bump `generation`. A stale edit has to leave the history and the choke groups alone. Callers and tests that pass a built `Kit` need updating, for example with a test helper that copies `currentKit()` and assigns the wanted kit over it. A processor test should cover the race: a host save taken while a set state hands its kit over, checking that it holds the whole state.